Two dialogs, the choice dialog and the test-tickets dialog, each build the same ten-option radio layout by hand: ten near-identical calls with hard-coded positions, plus selecting the first option. The two copies differ only in their starting row, so any fix to spacing, widths or the default selection must be made twice and can drift apart. I want one shared way to build this grid. Both dialogs should look and behave exactly as they do now.

Today frmChoice creates Option1 to Option10 with dialogs::radio_button. Five sit in a left column at x 20, 132 wide, and five in a right column at x 170, 120 wide. Rows start at 14 and step by 32, all 20 high. Then it checks Option1. FrmTestTickets::CreateControls does the same starting at 20 and passes a literal 10 as the font size. I'll add option_grid(parent, top) to the dialogs helpers. It loops over ten indices, builds the name "Option" plus i+1, picks the column rect by i < 5, checks the first option and returns a std::array of ten pointers. That array type already matches the first_checked signature in frmChoice. The header needs <array>.

A plain function returning the array keeps each form's named members. Each form just assigns grid[0..9], so slots and first_checked work unchanged. I'm not having each form push the options into a container of its own. frmChoice passes kPoints where the helper hardcodes 10, so I need to confirm kPoints is 10, or the choice dialog's font changes. Dropping the `using dialogs::radio_button` also needs a look for any other unqualified use in that file. A test should check, for top 14 and 20, each option's objectName and geometry (for example Option6 at 170,top and Option10 at 170,top+128), the point size, and that only Option1 starts checked.